A controller can send any digits, for example "FA19999999999999999". Today such a huge or non-finite time or speed overflows an int conversion when it is formatted or turned into a handicap dial. Every display form should instead show a plain out-of-range mark, and whole-number conversions should stay within int.

Right now the formatting helpers in this header, such as pointForm, commaForm, speedForm and the minutes forms, round and print whatever double they get. The minutes forms cast seconds / 60 straight to int, and that is undefined once the value goes beyond int. The handicap code does int(std::nearbyint(...)) on a difference times 1000, which has the same problem. A fuzzer feeding long digit strings reaches these paths.

I'll declare one shared marker, "--", and a bound of 1e9 in the header. Any value that is not finite or is at or beyond that bound then gives the marker in fixed, in both minutes forms and in the jeep somaTexto sum, which uses its own floor/int. I'm choosing one threshold over per-form checks so every field agrees. For counts, wholeNumber rounds halves to even, as before, clamps to the int limits and maps NaN to 0. cmd::handicap uses it. Tests should pin down huge, infinite and NaN inputs to "--", values just under 1e9 still formatted, and wholeNumber clamping at INT_MAX/INT_MIN and NaN→0.